The command-line batch mode can only read BMP files in the strict forms, so top-down, RLE, bit-field, OS/2-header and 2-bit files are refused. Batch runs should read whichever forms the caller chooses while still refusing oversized sources before allocating anything, matching the single-file commands.

Today RunBatch takes only a std::int64_t maxPixels and hands it down through WhitenFile to OpenSource. Nothing on that path can carry a choice of which BMP forms to accept, so batch mode always reads strictly. The reader layer is gaining overloads on BitmapImage::Load, BmpRowReader::Open and OnePassWhitening::Open that take a ReadOptions carrying the formats and the pixel limit. I'll have RunBatch take a const ReadOptions& as well, rather than adding a second parameter beside maxPixels. That keeps the limit and the formats together, so they cannot drift apart on their way down.

The header needs to include read_options.hpp, and its comment should say the limit now comes from readOptions.maxPixels. WhitenFile, LoadSource, OpenSource, RunWhiten and RunRescale change in the same way. Whoever calls RunBatch will need to build a ReadOptions, and I still need to look at where that happens. A test should check that a batch run with wide formats converts a top-down file, and that an oversized file is still refused without ending the batch.